Long recordings such as audiobooks, lectures and podcasts always start again from the beginning. If you switch to another track, stop, pick a different line or play the next file, the place in the long file is lost. Finding it again means seeking through hours of audio by hand. A long track should pick up where it was left off. A track that finishes playing should start from the beginning next time. The position should stay current while the track plays, so that it is not lost when the player stops suddenly. The threshold for "long" comes from the listening settings.

Right now PlayOne only finishes off the previous track before starting the next one. It calls the library's TrackLeft to end its elapsed-time count and skip accounting, then cancels rewind and stops the elapsed timer. It then works out the length path, sets playback.lengthSeconds and starts playing, but never notes where the outgoing track was or where the incoming one should resume. TogglePlayback's pause, StopAllPlayback, PlayTrackUnderCursor and the end-of-track branch in OnPlayerEvent also record no position. The only record of progress is ElapsedSecondTick's call to TrackPlayedFor, which feeds play counts and nothing else.

The listening part will own a place keeper that stores resume points through the library store's new ResumePoint/SetResumePoint, keyed by phone path. Playback only has to tell it about events, and it needs one call at each. TrackLeft goes at every point where the current track is abandoned: before the old track is torn down in PlayOne, in StopAllPlayback, in PlayTrackUnderCursor before the player stops, and in the playlist-change file's BeginChange. TrackPaused goes in the pause branch. TrackPlaying goes on each elapsed tick so the place survives an abrupt shutdown. How often that actually writes is for the keeper to throttle. TrackEnded goes in the trackStarted branch of the end event, so a file played to its end loses its place. After lengthSeconds is known, AfterTrackStarts passes the path and length so the keeper can compare against the ResumeMinutes setting and seek.

I prefer these calls over having the keeper poll the player. The playback code already knows exactly when a track is left versus finished, and only it can tell those apart. Stopping must record a place while ending must clear it, so the two have to be separate notices.

Edge cases: the TrackLeft in PlayOne fires even when nothing was playing, so the keeper has to ignore an empty slot. A track whose file is missing never reaches AfterTrackStarts. Short tracks stay untracked. Tests should check that a long track left partway resumes at its place, that one played to its end starts from zero, that pausing keeps the place, and that tracks under the threshold never resume.